The facts about each stiffener type are spread across the code. These include its menu name and caption, its table or built-up dimensions, its schematic picture and how its dimensions are printed, and each place keeps its own switch or list. Adding or renaming a stiffener type means editing all of them, and they drift apart easily. The Profile menu's stiffener submenu should take its entries from the single shared description of the stiffener types. The entries, captions and the dialog each one opens must stay exactly as they are.

Right now the main window keeps a private array, stiffenerEntries, with ten rows. Each row pairs an object name such as "mnustiffl", a caption such as "&L-table", and one of the stiffLTable…stiffIBuiltUp constants. buildMenus loops over that array, adds an action to the "mnustiff" submenu, and connects it to openStiffenerDialog with the type. Elsewhere the same types are being moved into a per-type facts table reached through stiffenerTypeFacts. tableKindOf, builtUpDims, schematicPictureName and the report's dimension lines already read from it. The menu is the last copy of per-type knowledge in this file.

I'll drop the local array and loop type from 0 to stiffenerTypeCount, taking menuName and menuCaption from the facts. That only keeps today's menu order if the type numbers run in that order: L-table, L-built-up, T-table, T-built-up, flatbar table, flatbar built-up, BF-table, RHS, trapez, I-built-up. The old array listed the entries in that sequence. I still need to check that the constants are 0 to 9 in that order. Otherwise the loop would reorder the submenu. I dereference stiffenerTypeFacts without a null check, since every index below the count should have an entry. This file probably needs the facts header included.

A test should build the window and check that the stiffener submenu has ten actions. It should check their object names and captions, ampersands included, in the old order. Triggering each action should open the dialog for the matching type. Keeping the object names the same matters for anything that looks actions up by name.